The test that runs the real pondrel_search binary builds a shell command string and reads stderr through popen. Arguments are quoted by hand, stdout is discarded with shell redirection, and the child inherits the test's whole environment. This is fragile: quoting mistakes change what the program receives, and ambient environment variables can change its behaviour. The test should launch the binary directly with an explicit argument list and a controlled, empty environment, while still checking the same exit status and exact stderr text.

Right now the `run` lambda joins the binary path with an argument string such as " 'fish & chips' -5". It appends "2>&1 >/dev/null" and passes the result to popen. It reads the child's stderr, which the redirection sends into the pipe while stdout goes to /dev/null, into `err` and decodes the pclose status with WIFEXITED and WEXITSTATUS. Everything goes through /bin/sh. The single quotes are the only thing keeping "&" from backgrounding part of the command. The child also gets whatever environment the test runner has, and the test needs sys/wait.h and cstdio only for this.

I want to drop the shell entirely and use the testing_support helpers instead. I fill a `Spec` with an argv vector, starting with the binary under KESTRUNE_BINARY_DIR, followed by the caller's arguments. I set `env` to `Environment({})`, so nothing leaks in from outside. stdout and stderr go to files inside a `TempFolder` named `scratch`. `Run` returns an `Ended` whose `err` and `status` feed the lambda. "fish & chips" then reaches the program as one argv element with no quoting, which is the whole point. The two shell-only includes can go. I still need to check whether something else in the file uses them, and that `Run` reports a plain exit code in `status`.

The assertions stay the same. No arguments should exit 1 and print the usage line. A query plus "-5" should exit 1 with "Search error: Web search temporarily unavailable\n", and it fails before any request, so no network is involved. Running with an empty environment also pins down that the binary does not depend on inherited variables to reach those paths.